The parameterized question tests for the Qt UI show up in test output with only numeric suffixes. When one fails, nobody can tell which question case broke. Each case should carry a readable name that says which kind of question it was and which answer it got.

QtUiQuestionTest is instantiated with four QuestionCase values: two yes/no questions answered Yes and No, and two questions with a cancel option answered Cancel and Yes. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes 0 through 3. That is also why a failure is hard to read. I want to pass a name generator as the last argument, as the main window suites now do.

Names can't come from the answer field alone, because two cases expect Answer::Yes. A lambda that branched on the bool and the answer would work. Since the list is fixed and short, though, I'll keep a static table of names indexed by info.index: YesNoAnsweredYes, YesNoAnsweredNo, WithCancelAnsweredCancel, WithCancelAnsweredYes. The catch is that the table must stay in the same order as the Values list. If a case is added without a name, indexing goes out of bounds. The check is simply that the suite still builds and each test shows under its new, unique name.